A text editor whose text ends in a long run of blanks, such as "ab" followed by sixty spaces, is treated as cut when it is too wide for the box. It then offers its whole text as a hover hint, though the blanks past the edge show nothing and nothing visible is lost. Only text that is really cut off should offer a hint.

The hint test now loops over a short text and a long one, and decides whether each counts as cut by checking that it is longer than 10 characters. That check agrees with the cut flag the view info reports for those two texts. It says nothing about trailing blanks. A padded value like "ab" plus sixty spaces would pass the length check, yet its visible part fits in an 80-pixel-wide view. I want the test to state the expected result outright for each case. So I am turning the list into text-and-flag pairs, and the padded case expects no hint and an empty hint string.

The cut decision itself lives in the view info's text layout. There, the width of trailing blanks probably should not count against the text rectangle. That code still needs a look, and the change belongs there, not in the test. The test checks that QueryHintWithRect returns false for the padded value, and that the point outside still gives no hint.